After a stop and continue, the full screen's modes are saved again on resume. When the stop was a SIGSTOP, the terminal still has the full screen's modes (alternate screen, no autowrap, etc.) at that point. Saving them means that on exit the terminal gets those modes back instead of the user's own. Leaving should always restore the user's original modes.

Right now EnterSequence always begins with a save of SavedModes, then switches to the alternate screen, turns autowrap off, turns 1036 on, and turns mouse reporting on when wanted. Resume calls it after every continue while the full screen is on. After a Suspend that went through the device, the user's modes were put back first, so saving them again is correct. After a bare SIGSTOP nothing was restored, so the save records the full screen's own modes. The final restore then brings those back. I'll give EnterSequence a saveModes flag and skip the save when it is false. I'll also change the header comment to say the save happens only while the modes are the user's.

Callers need updating. EnterFullScreen and the test's RunOnTerminal pass true. Resume passes whatever device_.Reapply() reports, which says whether the user's state had been given back. That means Reapply and Suspend have to return a bool, and that still needs doing in the device. Suspend returns early when nothing was suspended. HandleEvents stops suspending on e.stop. While I'm in there, I'll factor the resize path into a shared Redraw. Tests should pin down that EnterSequence with false starts directly at the 1049h switch, and that true keeps the save in front.